The PNG fuzz target hardly ever gets past the chunk checksum check. Almost every mutated input has a wrong CRC and is turned away there, so the decoding that follows goes mostly untested. Mutated inputs should reach the decoding so the fuzzer can exercise it.

Today the PNG target writes the raw fuzz bytes to the scratch frame file and hands that path to SHCheckPNG. A PNG chunk carries a CRC-32 over its type and data, and any single-byte mutation inside a chunk breaks it. The check therefore rejects nearly everything, and the fuzzer spends its time on the checksum path. Making the decoder skip CRCs under fuzzing would need a change in the code under test, so I am fixing the bytes in the harness instead. The shared fuzz support gets a helper declared in its header: it copies the input, walks the chunks from offset 8, and rewrites each trailing CRC using the standard reflected 0xEDB88320 table over type plus data.

Edge cases matter. The walk needs at least 12 bytes left for a chunk. It stops when a length would reach past the end, leaving that tail unchanged. I test the length against the remaining size rather than adding to the offset, so a huge length can't overflow. The signature itself is left alone. The harness then writes the fixed bytes instead of the raw ones. A test should check that a valid PNG passes through unchanged, that a corrupted CRC gets repaired, and that a truncated last chunk is left untouched.